The keystroke forwarding in LireSylveForm's event filter behaves correctly but is hard to follow: it special-cases Enter and uses a visibility test that reads as two conditions. The behaviour should stay identical and the rules should be clear, so the next change to this path does not break them.

Today eventFilter encodes the typed text with Cp1252::encode and, inside Program::run, loops over the bytes by index. Each byte becomes KeyAscii, except that when typed is exactly "\r" it is forced to 13. That is probably redundant, since the encoding of "\r" should already be the single byte 13; I still need to confirm Cp1252::encode maps it that way. After Text1_keyPress, the loop skips 13 and 0, then inserts only if Text1->isVisible() || !Text1->isHidden(). A visible widget is never hidden, so that whole test is just !isHidden().

I will use a range-for over codes, drop the capture of typed and its ternary, and fold the hidden check into the skip condition. A comment will say why: Enter is not part of the entry, and after a search the box is hidden. The hidden check must stay after Text1_keyPress, because the handler can hide Text1 partway through a multi-byte string. Tests should pin this down. Ordinary characters are inserted. Enter runs the search and is never inserted. A KeyAscii zeroed by the handler is not inserted. Bytes that come after the box is hidden are dropped.